When a table opens with one of its index files missing, or with files that disagree in ways reads can survive, its page today shows only the warning. The rows cannot be read at all, even though the key and data files are sound. What is wanted is to let such a table be read through its sound files, with the warning kept visible. Every write (insert, update, delete, spreadsheet import) and every read in the order of a missing index should be refused with that warning until the table is reorganized, so nothing gets written against files that no longer agree.

Right now InsertRow, UpdateRow and DeleteRow check that the table exists and that the held files are sound. Nothing stops a write on a table whose index file went missing. If such a write went through, the key file and data would change while the missing index stayed behind, and the damage would get worse. Reads go the other way. ListDeletedRows, the entry reader and the iterator gate on read.TrustedFor(t.Layout), and the page-for-reading path returns nothing whenever a non-catalogue warning is set. So a table that could perfectly well be read through its key file is shut off completely.

The table description is gaining a ReorganizeFirst warning and a per-slot MissingFile flag. In the row writers I return RowStatus::kReorganizeFirst with that warning as soon as the page is resolved, before holding any files. Insert and update hand the values back so the caller keeps what was typed. For delete the check goes before the current-row test, so the reason given is the real one. Refusing at this early point is simpler and clearer than letting the write fail later on a damaged file.

On the read side, the deleted-rows listing switches to ReadableFor, the same as the cursor and iterator. The looser test probably accepts files that disagree in ways reads survive, but I still need to check exactly what it allows. Reading by a missing index is refused in the cursor and the iterator, and ReadEvery and the read command pass the warning on as a stop. Spreadsheet import also refuses, because merging rows through the key file alone would lose rows.

Tests should pin down the following. Each writer returns kReorganizeFirst carrying the page's warning and leaves the files untouched. Reading by the key still works. Reading by the missing index is refused. The page is built with its rows showing rather than as warning-only.